The band stereo processor's source, and a few neighbouring DSP files, still convert types with C-style casts: index casts to size_t, float/double sample conversions, integer rounding results and bit reinterpretation of the SIMD lane masks. With old-style-cast warnings on, these fill the build output and hide real problems. Each conversion should state what kind of cast it is, with sample output unchanged. The processor should also use the project's shared biquad coefficient type in place of its own section type, so filter coefficients have one definition.

Almost every conversion in this file is written as a C-style cast. That covers loop bounds like (size_t) numBands and (size_t) allPassOrder, array indices, (double) on float samples in loadFrame and midKernel, (float) on doubles in storeFrame and in the corner clamp in setSpreadMonoBelow and setSourceMonoBelow, (int) on std::lround in highQualityLatency, and (int) frames.size() in DelayLine::nextBlock. Each one silences a warning without saying whether it widens, narrows, changes sign or reinterprets bits. The same pattern appears in the band mixer and the partitioned Hilbert code, so I am doing the whole set together rather than leaving the warning half fixed.

Most of these become static_cast, and the result is the same. Converting a non-negative int to size_t, float to double, double to float, and long to int all behave identically under static_cast. No value changes, so the output samples should stay bit-identical. I am leaving each cast where it already is, because moving one could change the type an intermediate is evaluated in. The memmove length in nextBlock still converts delay to size_t before it is multiplied by sizeof (BandFrame). The Blackman phase in designHilbertFir still converts the integer sum halfLength + i to double before it is divided.

selectLanes is the exception. There (LaneMask) a and (Lanes) (...) do not convert values. They reuse the bits of a GCC vector of doubles as a same-sized vector of integer masks and then go back again. A static_cast is probably rejected there, and even if it compiled it would misstate what happens. reinterpret_cast is the honest spelling for vector types of the same size. I could rewrite the blend with arithmetic or a builtin, but that would change the generated code in the hot lane kernel for no gain. Keeping the bitwise and/or and only renaming the cast keeps the exact select semantics.

The second change swaps the processor's local Section type for the shared qm::Biquad. Two places use it: the section built in updateFilters, and the toLanes lambda in processLanes that broadcasts b0, b1, b2 and the rest into a LaneSection. Both use only the coefficient fields, so this should be a type rename as long as qm::Biquad has the same field names. The header still needs a look. The members spreadHighPass and spreadAllPass, and whatever filter members sit beside them, must be declared with the new type, and the old Section definition should be dropped so there is only one. The processor's prepareToPlay is also moving some helpers into shared pieces, such as the fallback sample rate. That work is separate, but I will check that nothing here still depends on a removed local name.

A few edge cases need checking. Every size_t cast in this file is applied to a value that is non-negative in practice: band indices have already passed isBandIndex, k and numTaps come from positive loops, and delay comes from prepare. So static_cast keeps the same wraparound behaviour the C cast had and adds no new risk. The lround result still fits in int for any realistic sample rate, exactly as before.

For testing, the main requirement is that processed output stays bit-identical. That includes the band stereo processor in both normal and high-quality modes, with spread on and off, and with the source-mono and spread-mono corners clamped at high sample rates. The build should also compile cleanly with old-style-cast warnings treated as errors for these files, so the warning cannot come back unnoticed.